Several source files in the project have lines longer than the configured formatter limit, along with a few one-line blocks the formatter would lay out differently. Because of this, running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up stray whitespace churn. The goal is to bring this script service file, and the other files with the same problem, in line with the formatter's output. Behaviour must not change at all, so that later reviews show only real edits.

The script service has three statements that run past the column limit the formatter enforces. The first is the send_frame call at the end of serve_wait, which builds the generation/sequence JSON. The second is the conditional read_file of the session-and-kind specific script in serve. The third is the combined socket/bind/listen check in main. There is also a braced scope in main that appends the pid to script-launches, which the formatter folds onto one line because it is short enough. None of this is a logic problem. It only matters because a formatter run produces changes, which is probably noisy in review or rejected by a format check.

I will not hand-pick my own wrapping. I will take exactly what the formatter emits: break after the first argument, break before the second operand of the || chain, and keep the whole braced block on one line. Hand-picked wrapping would just be undone on the next run. The JSON string concatenation, the lookup order of the fallbacks (session#kind, then session, then base), and the perror text all stay exactly as they are. The brace scope around the ofstream is not what flushes and closes the file before the socket setup; the temporary stream does that at the end of its own statement. The formatter keeps those braces and only reflows them.

The same mechanical pass has to cover the fake service, the guest window code, the operations tests and the service main, so that the tree is clean as a whole. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no diff.